Decoded DXF entities report their geometry in the wrong place whenever an entity has a non-default extrusion direction. Circles, arcs, lightweight polylines, 2D polylines, text and inserts store their points in the entity's object coordinate system, yet the decoder hands those raw values back as if they were world coordinates. Anything drawn on a tilted plane, or mirrored with extrusion (0,0,-1), comes out misplaced. The decoded vertices should always be in world coordinates. Angles and rotations should stay as they are, in the plane of the extrusion. 3D polylines and meshes, which are already in world space, must be left untouched.

Right now the decoder collects points per kind and writes them into `e.vertices`, but it never looks at `e.extrusion` while doing so. For planar entity types the DXF values are in the object coordinate system (OCS), so any entity whose extrusion is not (0,0,1) ends up with wrong positions. The POLYLINE group-70 value is also decoded into a throwaway `n`, and only the closed bit survives. I need the whole flag word, so I'll keep it in a `polylineFlags` member on `Decoder`. Then `finish()` can tell a 2D polyline apart from a 3D polyline (bit 8), a polygon mesh (16) or a polyface mesh (64). Those three are in world coordinates and must not be transformed.

I'll do the conversion once, at the end of `finish()`, after every kind has filled its vertices. That way each case arm doesn't need its own transform. The planar kinds are Circle, Arc, LwPolyline, Text, Insert, and Polyline without any of those three flags. For each vertex I apply the arbitrary axis algorithm. Az is the normalised extrusion. If both |x| and |y| of Az are below 1/64, Ax is Wy × Az; otherwise it is Wz × Az. Ay is Az × Ax. The OCS point maps to x·Ax + y·Ay + z·Az. A small `unit` helper returns (0,0,1) for a zero vector, so a degenerate extrusion doesn't produce NaNs. When the extrusion equals exactly (0,0,1) I return early, which leaves the common case bit-for-bit unchanged.

I'll make the transform a free function `toWorld`, declared in the internal header next to `decodeEntity`, instead of burying it in the anonymous namespace. Other code, such as an encoder or the tests, probably needs the same mapping or its inverse. Because of that, the anonymous namespace has to be closed around it and reopened for `Decoder`. The header comment on `Entity` should now say that vertices are world coordinates and that angles and rotations stay in the extrusion plane. The elevation for LWPOLYLINE goes into z before the transform, which is what the spec expects. Whether other consumers of `Entity` assumed OCS values still needs a look.

Tests should cover a circle with extrusion (0,0,-1), whose world x should come out negated. A tilted extrusion should exercise the non-pole branch. A 3D polyline with a non-default extrusion must come through unchanged. Adding `PrintTo` for the test `Variant` makes parameterised failure names readable.